Stop checks between mixing runs are grouped too coarsely. Up to 64 calls are made per group, and the compiler is not told that a stop is rare. We want smaller groups so a stop request lands sooner, and we want the common no-stop path kept fast in the chunk loop.

CallGroup in delay::internal folds calls to stopRequested over an index sequence of kCallGroup entries, which is 64 today. When a call reports a stop, it records how many calls were answered and the fold stops there. Because the fold is force-inlined, every group expands into 64 inline calls and branches. Nothing tells the compiler that stopping is the rare case. The mixing path around it is also getting heavier: MixBlockWith now builds a MixRule, and MixChunkAvx512 dispatches to exact or checked AVX-512 sums. So I want the inlined check code smaller and kept off the hot path. I lower kCallGroup to 16 and wrap each call's result in __builtin_expect(bool(...), false). The bool cast keeps callables that return something other than bool working.

I am not changing the quiet-call logic or how CoveredSamples is computed. A smaller group only changes how often we re-enter NextCalls. The stop position is still exact either way. Tests should pin two things: a stop at any call index inside a group, including the first and last, reports the right answered count; and a check that never stops covers the whole block across several groups of 16.